The capture device list in preferences does not update when a camera or sound card is plugged in or pulled out on Linux. It only refreshes when a device connected or disconnected notification arrives, and nothing appears to post those notifications when hardware actually comes or goes. A user who plugs in a webcam or USB microphone with the preferences open still sees the old list until something else triggers a reread. The list should follow hotplugged cameras and sound cards by itself, so that new devices can be picked right away and removed ones disappear.

Today the constructor of MVPPreferencesKitCaptureDeviceList subscribes to MVCaptureDeviceWasConnectedNotification and MVCaptureDeviceWasDisconnectedNotification and calls devicesDidChange from them. That covers changes that something else already noticed. But on Linux no one seems to be looking at the hardware, so those notifications probably never fire on a real plug or unplug. The signal that does exist is the kernel creating and removing device nodes: cameras show up as video* under /dev and ALSA PCM devices as pcmC* under /dev/snd. I'll watch both directories with inotify for IN_CREATE and IN_DELETE.

I would rather not poll, and I would rather not read the devices again straight from the watcher. The registry behind MVCaptureDevice::inputDevices() probably compares what it finds with what it knew and posts the connect or disconnect notifications on the main thread. So when a relevant node changes, I call inputDevices() on a detached thread and let the existing observers do the work. That keeps the slow probing off the main thread and keeps a single path for updating the list. The watch descriptor is non-blocking and close-on-exec and goes onto HXRunLoop::main(). For that reason I only set it up when construction happens on the main thread. If neither directory can be watched, for example when /dev and /dev/snd are both missing, I close the descriptor and give up quietly. One watch is enough.

On each wakeup the callback drains the descriptor until read returns zero or less. It walks the variable-length inotify_event records, checking each name for the prefixes, and starts at most one reread per wakeup. The buffer is aligned to inotify_event. The destructor has to remove the run-loop source before closing the descriptor. The header needs the two members, _watch starting at -1 and _watchSource starting at 0. A test should check that creating or deleting a video* or pcmC* entry leads to a reread, and that unrelated names do not.